When a file operation fails in a run, the user learns almost nothing about why. Writes and closes report only "disk full" or "failed". Removing or renaming a file reports only whether it worked. Opening or creating comes back as a coarse category with no system wording. A user who sees a failed run cannot tell a permissions problem from an I/O error, or say what the operating system actually said. Every file operation that can fail should report one uniform result: a category plus a readable reason, preferably the system's own message. The backends should keep reporting the same categories as before.

Today the file system abstraction has two status enums. WriteStatus covers write, close, write_at and set_length, and has only ok, disk_full and failed. CreateStatus covers open_folder, create_file and create_new_file, and is returned through an out-parameter while the handle is the return value. remove and rename return a bare bool. In the POSIX backend the errno is translated twice, by status_of for writes and create_status_of for creates, and then thrown away. A caller never gets strerror's text. For remove it cannot even tell "not a regular file" from "permission denied", because the fstatat, S_ISREG and unlinkat checks are chained into one boolean.

I want a single FileStatus, in its own header included by the interface header. It carries a kind, which merges the old CreateStatus categories with disk_full and failed, and a message. Every fallible operation returns it. Handles move to an out-parameter that is set only on success. This mirrors the old create calls turned inside out, but now the status is what callers must look at.

The alternative the code suggests is to keep both enums and add a separate message getter, like an errno-style last error. That would keep two translation tables and would not survive nested calls such as create_file calling probe and create_new_file. Folding both tables into one status_of(errno) is simpler. The merged switch still maps ENOSPC and EDQUOT to disk_full, so a full disk on a write classifies the same as before. For writes it adds finer kinds such as denied that the old WriteStatus never had. The message comes from std::strerror, hence the cstring include. The Windows backend does the same with a system_message helper. The forwarding wrapper elsewhere just passes everything through.

Some edge cases have no errno, and I give those fixed words. A write or pwrite returning zero becomes a failed status reading "nothing was written". refusal_of says "it is a symbolic link", "it is a named pipe", "it is a folder" or "it is not a regular file". In create_file, when the name was taken between the unlink and the O_EXCL open, a regular file now in its place maps to failed but keeps the original message. Anything else is refused for what it is. close must keep the first error: the fsync failure wins over a later close failure, checked through status.ok(). remove now reports why. fstatat's errno comes through for a missing name. A non-regular entry gets its refusal, and unlinkat's errno comes through if the unlink fails. rename passes renameat's errno.

Every caller of these methods still needs a look. That means the run's writer, the code that turned a CreateStatus into user text, and anything branching on the old bool from remove and rename. I also need to decide where "moved" lives now. It is not a system outcome, so the caller probably builds it itself. Test fakes implementing FileSystem need the new signatures as well.

Tests should pin several things down. EEXIST, ELOOP, EISDIR, ENOTDIR, EACCES, EROFS, ENOSPC and an unlisted errno each map to the right kind with a non-empty message. On the fake file system, a short write with nothing written yields failed. remove on a folder or a link yields the matching refusal kind, and on a missing name yields failed with a message. open_folder and create_file leave the handle untouched on failure. The create_file race keeps its classification.